The rules that turn an element's stored coordinates into its derived size are written out more than once. Arrow bounds, defeater extents and sentence box sizes are computed by helpers in the element geometry source, again inline in the diagram loader, and again in the short-form builders. The editor also works arrow centres and end points out for itself. Any fix to one copy can miss the others, so loaded and newly drawn elements may drift apart. I want each rule to live in one place that loading, editing and short forms all share, with results unchanged.

Today this geometry source holds two kinds of code. One is pure point geometry: ComputeStartEndPoints, ComputeStartEndArrow, ComputeStartEndDefeater and arrowHeadPoints. The other is bounds bookkeeping: setArrowBounds, setDefeaterExtent and sizeSentenceToText. The loader does not call those helpers. It repeats the arrow min/llabs formula, the defeater union-of-rectangles formula and the sentence Right−Left+1 sizing inline. ShortForms repeats the +7 text padding and the midpoint centres. The editor's AddEndArrow builds the whole arrow by hand, including duplicate checks, before it calls setArrowBounds. So there are parallel copies of the same rules, and nothing forces them to agree.

I'll take the bounds helpers out of this file and put them in a model-level place that the loader can include without pulling in element geometry. The loader then calls setArrowBounds, setDefeaterExtent and a loaded-sentence sizer. Arrow completion moves behind the edit layer so the editor stops duplicating it. I won't make the loader include this geometry header, because bounds are model facts and not drawing geometry. Once the helpers are gone, this file no longer needs <algorithm> or <cstdlib>. It does need <cstdint> for the int64_t and INT32_MIN/INT32_MAX use in arrowHeadPoints. The Checked.h include probably still matters and needs a look.

Edge cases must not change. Arrow spans are taken in 64 bits and must throw, not wrap, when width or height leaves int32. Defeater extents must span both rectangles. Two sentence rules stay distinct: a sentence sized from its text gets text size plus 7, while a loaded sentence gets Right−Left+1. Tests should check loaded arrow and defeater bounds against known values, a throw for arrows spanning near the full int32 range, both sentence sizing rules, and that a refused arrow end leaves the arrow pending.